New main-window tests need a query window's "Run automatically" box left checked. Today only the drop tests and the windowed-start tests can set it, each with its own slightly different copy. One shared way is wanted, so exit-during-run and close-during-run behaviour can be tested.

The drop fixture has a helper that opens a new query, finds the CBRunAutomatically check box, ticks it, closes the last child and settles events. The windowed-start fixture has a near-copy that ends by resetting main_ instead of closing the child. Both derive from MainFormTest. The new MainFormTest cases, where EXIT in a program and a close of the main window meet a running program, need the same setting. Those cases keep using main_ afterwards, so the close-and-settle variant is the one to lift into the base fixture, along with the QCheckBox include.

The windowed-start tests still need the main form gone before they launch the real executable. They will call main_.reset() themselves right after the shared helper. Both subclasses drop their copies and includes. One assumption remains: Children().back() must be the query just made. That holds in a fresh fixture, but probably not if a test opens other windows first. The new tests should pin that a program opened afterwards runs by itself, with the close coming only after the run ends.